The menu-state tests are hard to read and to extend. Almost every check repeats the same line for each surface and each item, and the on/off expectations for a state are scattered across many single assertions. The frame test walks through its cases as one long imperative sequence. The two Open With tests build the same kind of application list in a verbose way. I want these tests to state each expectation once, as surfaces × items × expected state, and cases as small tables. Coverage must stay the same or grow, so new menu rules can be added by adding a row.

Today most tests in this file ask the local `on(surface, item)` helper one item on one surface at a time. It wraps each answer in `EXPECT_TRUE` or `EXPECT_FALSE`, sometimes joining two surfaces with `||` or `&&`. The intent is usually "these items are all off on the app menu and the viewer menu". That intent gets buried under nested loops and repeated assertions. When a combined `||` check fails, it also does not say which surface was at fault. I want one small helper, `expect(surfaces, items, enabled)`. It loops over both lists and reports the failing item as `int(item)`, so every expectation becomes a single line that reads like the rule it checks. Taking the items as a `QList<MenuItem>` lets me pass braced lists, named lists such as `pixelItems`, and concatenations like `pixelItems + QList<MenuItem>{...}`. I still need to check that `MenuState::frameItems()` returns something that converts to that list type.

Splitting the combined checks is a strict gain. "Neither surface has it on" becomes two separate off checks, and "both have it on" becomes two separate on checks. In the Deselect test, the old `&&` covered Select All on the app menu and the selection tool on the viewer menu, which are different items. So I keep those as two separate `expect` calls and do not widen them to both surfaces. That would be a new claim I have not verified. The refused-zoom-in test still has to show the asymmetry: Zoom In is off on the app menu, toolbar and Touch Bar, but on in the viewer menu. Smart Zoom stays on.

The frame test turns into a table of frame, playing, previous and next. It covers the first and last frame both stopped and playing, and `SCOPED_TRACE` names the row on failure. Both items are now checked on both menus in every row, where before each stopped state checked each item on only one menu. So the table is stricter, and I expect it to hold because the old playing loop already required everything on at both ends. The still-image case remains a separate check that all frame items are off. The pixel-commands test similarly folds the before-shown and after-shown states into one loop over `shown`. The transforming state follows, with the pixel items plus select-all, selection tool and frame stepping off, and info, fit, next image and deselect still on.

The single-image test keeps its `ASSERT_TRUE(surface->count(item))` guard, so a missing entry still fails loudly rather than reading as "off". Only the off checks move to the helper.

The two Open With tests merge into one. A small `app(id, name, exec, path)` lambda builds `ApplicationInfo` from plain strings, and a table of expected title/URL pairs replaces the separate comparisons. This also adds a check that GIMP's URL falls back to `gimp.desktop`, which was previously unchecked. The archive, clipboard and null-list cases reuse the same list. They should be empty whatever the list holds, so a richer list does not weaken them.

Separately, I move `menus/MenuState.h` to the first include so the header is compiled on its own first and any missing include inside it shows up. I also let clang-format reflow the zoom-mode case table. In the end the same states must pass with the same answers. Any new failure would point at a surface that was previously hidden inside a combined check.